Many programs put an accented letter on the clipboard as the base letter followed by a combining accent, for example "e" plus U+0301 for "é". Today the Windows-1252 conversion refuses such text and names U+0301 as a letter it lacks. A pasted "René" therefore cannot be saved, although Windows-1252 has "é". Such a letter should be stored as its single Windows-1252 byte, found by search however the accent was written, and accepted by old-style INI files. Accents with no matching Windows-1252 letter must still be refused, and a composed letter it lacks should be named as the user sees it.

Right now the Windows-1252 layer checks each code point on its own. "Rene\u0301" passes the "e" and then stops at U+0301. Cp1252Unmappable reports the accent, and ToCp1252 cannot write it. That is why the existing test lists "Rene\u0301" among the refused cases with {0x0301}. Nothing is wrong with the table of letters. The trouble is that a letter can arrive in decomposed form, and the code never joins it back before looking it up.

My plan is to compose the text to NFC first and then do the mapping, naming and length check on that composed text. I will put this in one helper, ComposedForCp1252, so that Cp1252Unmappable, ToCp1252, the message that names bad letters, and the column-length check all agree on what "the text" is. I considered NFKC, but it would also fold ligatures, superscripts and full-width forms into other letters, and that changes what the user typed rather than only how it is spelled. NFC only joins a base with its accent, plus canonical singletons. The angstrom sign U+212B becomes Å, which Windows-1252 has as 0xC5. I also considered composing only at the moment of writing bytes. That would let the check still refuse text that the writer could store, so the composition has to come before every step.

The edge cases decide what is refused. "Jacq\u0301ues" has no precomposed q with acute, so U+0301 stays a character of its own and is named by its code. "Rene\u0301\u0301" composes the first accent into é and leaves the second standing alone, so U+0301 is still named. "Dvor\u030Ca\u0301k" composes to ř and á. The á fits, and ř is named as it looks rather than as two code points. Letters in the 0x80..0x9F range, such as Š, Ž and Ÿ, must compose and map just like the Latin-1 ones. In the other test suites, Łódź\u0301 keeps its stray accent, because ź takes no further acute.

Other places need the same behaviour. Database fields, including the blob-backed subject text, must store the composed byte. The length limit should count stored letters, so 63 "x" plus "e\u0301" fits a 64 column. Search should match either spelling. The config dialog's Windows-1252 INI path should write "Caf\xE9 M\xFCller". The unit test should pin down the refused cases listed above. It should also check that for composable input Cp1252Unmappable is empty, ToCp1252 gives the expected bytes, and ComposedForCp1252 equals FromCp1252 of those bytes.